WiFi reaches its stream link only by downcasting the generic link that the printer core owns. Now that the core just borrows its link, WiFi needs to own its stream link itself. That lets opening, closing and status checks use the stream operations without a cast.

Today PrinterCore owns its link and calls through a pointer, and the stream classes get their StreamLink back with a static_cast, as the test printer does with core().link(). The core is changing to hold a plain reference, so the link needs an owner that outlives the core's use of it. For WiFi that owner should be the object itself. The link must exist before the Printer base is built, and a member cannot be built before the base. So I'm adding a private constructor that takes the unique_ptr, passes *link to the core and then moves it into the member. The public constructor delegates to it, the same pattern the test's ProfiledPrinter is moving to.

I forward-declare detail::StreamLink so the public header stays free of the detail header. A unique_ptr to an incomplete type means WiFi's destructor probably must be defined in the source file; I still need to check that. Members die before the base, so the link goes before the core. The destructor should therefore close the link first, ending the reader thread, as the test does with link_->close(). Tests should cover open, close, reopen and destruction while connected.